A JACK device that plays some of its channels but never gets all of them (one port never connects, say) is re-opened by the channel watcher over and over, breaking up its sound each time. After a few tries, it should be left playing as it is.

Today `JackChannelWatcher::check` only stops watching a device once `soundCame` is set, which needs a callback with all of its channels. Until then, each time `shortLooks` reaches `shortLooksBeforeReopening` it closes the device and restarts it. If a port can never be connected, for example a port of another kind, the device is never complete. The watcher then keeps re-opening it for as long as it runs, and each re-open interrupts what the device is already playing. I will count the re-opens made while callbacks are coming. Past a small limit of five, I set `soundCame` and return, so the watcher leaves the device just as it does a complete one. I don't cap every re-open, because a device that is not playing at all still needs the existing retries until it starts.

The new counter has to be reset together with `soundCame` and `shortLooks` whenever a different device starts being watched. Otherwise a device chosen later would start with a spent budget. The class comment should also say the watcher now gives up in this case. A test should build a JACK device that plays but never looks complete, take 20 looks, and check that there are exactly five re-opens and that the last eight looks re-open nothing.